The file menu's TEMPLATE item cannot be used today. Its key is greyed out, and with it chosen both Write and Read are disabled, on the assumption that template lines would only arrive with the templates. Users need to save the current template lines to a file and load them back, in the same way they already can for programs and other items.

Right now ItemWritable returns false for kItemTemplate, and ItemReadable groups it with kItemGraphics so it returns false as well. ExecuteFileWrite and ExecuteFileRead have no case for it, so it falls through to kMsgUnsuitableWriteItem or NotItemFile. The menu reflects this too: TemplateState always returns kKeyDisabled, and WriteState and ReadState both disable their keys when the item is template. The template data is a fixed block, and the state backup is already learning to write and read that block. So the plan is to dispatch to WriteTemplateFile and ReadTemplateFile in the new template_file.h, passing the path and the index, with the same argument order those take. That is better than adding a separate path just for the file menu.

Once those two cases exist, the writable and readable checks can fall through to ValidItem. Graphics stays read-disabled. In the menu, the template key's state function becomes CommonKeyState (it is renamed TemplateItemState so it no longer clashes with the TemplateState type), and the template exceptions come out of WriteState and ReadState. The existing menu test should now expect that pressing F8 selects kItemTemplate. A round-trip test through the file menu would also be worth adding.